When a camera cannot be opened, the failure message ("cannot use the camera '<name>': <reason>") is built and printed in two places. One is the CLI's camera-context opener; the other is the path that opens a bare HollinCamera. The wording can drift between the two. There should be one shared place that opens a camera's transport and reports why it failed, and both openers should use it.

Right now OpenCamera calls OpenCameraTransport with a local error string. On failure it calls cli_fail with "cannot use the camera", the quoted name and the error, then returns null. open_camera in the other CLI source repeats exactly that message and then builds a CameraContext. That is the only reason this file includes camera/camera_selection.h. I'll split the transport step out of open_camera into a helper, open_camera_transport, declared in the camera option header. It prints the message and returns null on failure, and open_camera is rebuilt on top of it. OpenCamera then just checks for null and wraps the transport in a HollinCamera, so the selection include can go.

I prefer this over having OpenCamera call open_camera. That path produces a CameraContext and refreshes the camera, and OpenCamera wants a bare HollinCamera. The one behavioural detail to keep is that the message prints exactly once per failure, because callers may also report failure themselves. A test should pin down that an unknown camera name makes OpenCamera return null and prints that single message, with the same text open_camera gives.